The power-of-two vector scaling helpers only handle double vectors. Engines that work in single precision cannot bring their data to unit size or scale results back exactly, so float data near the ends of the float range can overflow or underflow in intermediate products. The helpers should take float vectors too, with the same guarantees: exact scaling, no failures, no allocation, and NaN or inf passed through unscaled. Finding the largest magnitude is on the path of every engine call, including the double adjoint gradient sweep, so it should run close to memory speed.

Right now unit_exponent takes a span of doubles. It walks the vector once, tracking the largest std::abs and an isfinite flag, then calls frexp on that maximum. scale_by_pow2 clamps e to ±2200 and multiplies by ldexp(1.0, part), where part is clamped to ±1022, the largest bound for which both 2^part and 2^-part are normal doubles. Both are hard-coded for double. A float engine has no overloads to call, and passing a widened copy would allocate, which the header promises never to do.

The float version has one real difference: the limit on a single factor. For float, 2^127 is still normal, but I want the same "max_exponent - 2" rule that gives 1022 for double, so I take numeric_limits<F>::max_exponent - 2, which is 126 for float. The doc comment on scale_by_pow2 needs to name the float bound too. The ±2200 clamp can stay shared. Beyond it every finite float has long since become inf or 0, and looping with 126-sized parts only takes more passes. Because the clamp bounds the number of passes, the loop still ends.

For the scan I plan to compare IEEE bit patterns instead of calling abs and isfinite on each element. With the sign bit masked off, finite values order the same way as their unsigned integers, and inf and every NaN sit at or above the pattern of inf. So one unsigned max over the masked bits yields the largest magnitude, or something at or above inf when the data are non-finite. That replaces the separate finite flag with a single isfinite check on the result. I keep four independent running maxima and unroll by four so the compare chains do not serialize, then handle the leftover elements with one of them. The bit type is chosen from sizeof(F): uint64_t for double and uint32_t for float. The result is bit_cast back to F. That needs <bit>, <cstdint>, <limits>, <cstddef> and <type_traits>.

I put the generic work in a detail namespace as templates and keep the public names as plain inline overloads for double and for float. If I exposed a template on std::span<const F> directly, it would not deduce from vectors or from spans of non-const data. Existing callers such as the adjoint gradient code, which now passes u0 and dj_du_n to unit_exponent and grad_theta to scale_by_pow2, then resolve exactly as they do today. scaled_copy stays double-only for now. A float version can come later if an engine needs it.

Edge cases: an empty vector reduces to 0 bits, which is +0, so the result is exponent 0. A vector of negative zeros masks to 0 as well. Subnormals are finite and positive, so frexp returns their true exponent, which can be below -1022 (or below -126 for float). That is exactly the case where scale_by_pow2 splits the factor into parts. A NaN whose payload happens to be the largest value still tests non-finite, so the function returns 0. Mixed signs are handled correctly because the sign bit is masked away.

Tests should check that the unit exponent matches the frexp of the maximum for double and float, including lengths that are not multiples of four, with the maximum placed in the tail. They should check that NaN or inf anywhere gives 0, and that empty and all-zero vectors give 0. They should also cover subnormal-only float input, and scaling float vectors by e beyond ±126 and beyond ±2200, checking that the result is exact where nothing under- or overflows.